The fuzz target reads its input as a model-set file in several fixed ways: plain, with an n from the second byte, with a header by AIC and by AICc, and in two halves. It never goes through the ostrel-report command line or the command itself. Options such as other criteria, labels, named columns, formats, --top or the weight axis are therefore never fuzzed, and nothing checks what the command writes or the status it returns. I want the fuzzer to drive ostrel-report's real option parsing and the command from the input bytes, so that every option combination is checked against the same invariants as the file readers.

Today LLVMFuzzerTestOneInput hands the bytes to readAndReport a few times, each with settings fixed in code: AIC, then AICc with an n from the second byte, then with a header once by AIC and once by AICc, plus readInHalves. Each pass builds the statistics, the report, every table and the chart, and checks them. None of this goes through CommandLine::parse or ReportCommand::run. Whatever the parser does with a criterion name, a label, column names, c-hat or format, and whatever the command writes to out and err, has no fuzz coverage. These are exactly the paths a user takes.

I want the leading bytes of the input to become a command line and the rest to be the file. The first byte mod kMostOptions + 1 gives how many options follow. I set kMostOptions to 8, enough for a criterion with n, c-hat, a header, three columns and a format. Each option takes two bytes: one picks the option from a table, the other picks its value from that row's values. Options without a value ignore the second byte. The argument list ends with ReportCommand::kStandardInput, and the remaining bytes are fed to the command as standard input.

I choose a table of names with candidate values rather than raw byte strings as arguments. Raw strings would almost always be refused at parse time, so the fuzzer would rarely reach the readers. A table reaches accepted lines quickly and still covers refusals, because it mixes valid and invalid values: "dic", a sample size of "0", a c-hat of "0.5", a column named "x", a --title of "". It also includes mixed-case criteria like "BIC" and "QAICc", which the parser now accepts in any case, and a very large sample size. Adding an option later means adding one row.

Edge cases come from how the input is cut. Empty input gives zero options. The loop stops when fewer than two bytes remain, so a trailing single byte is never half-used as an option. The file is whatever lies from the position reached onward, clamped to the input size. The same bytes are still read by the fixed passes above, so this adds coverage without taking any away.

The checks cover two contracts. First, parse must agree with itself: a result exactly when the error string is empty. Second, the command's output must be consistent. On kSuccess the output is non-empty and err is empty. Otherwise the status is kDataRefused or kUsageError, nothing reached the output, and err is a single message beginning "ostrel-report: " and ending in a newline. When the line parses, I also run readAndReport on the file with the line's count, confidenceLevel and columns(). That way every table and chart check applies to label, BIC, QAIC and named-column settings the fixed passes never use.

This exercises the checks with criteria they did not see before, so they have to follow. columnNames must name the criterion's columns by its key rather than assuming "aicc" or "aic". The row checks must expect control characters shown as U+FFFD, and the TSV and CSV checks must expect NUL written as U+FFFD, matching what the exporters now do. The unit tests for CommandLine are where case-insensitive criteria and --sample-size with every criterion get pinned down precisely; the fuzzer pins the general agreement between parse, run and the readers.